The shell's App type is only forward-declared, so no platform layer can derive a concrete application from it, and callers cannot hold or destroy one through an owning pointer. The GTK/WebKitGTK backend needs to subclass it and hand instances back to callers.

Today the header declares `class App;` as an incomplete type described as "a built application, ready to run". Nothing can inherit from an incomplete class, so the GTK application I am adding (`GtkApp`, deriving from `App`) will not compile against it. Callers that get an application back, probably as a `std::unique_ptr<App>`, also need a complete type with a virtual destructor. Otherwise deleting through the base pointer is either rejected or skips the derived destructor, and that destructor owns the GTK state, the plug-ins and the command bridge.

I am making `App` a complete class with only a public virtual defaulted destructor and a protected default constructor. That way only platform layers construct one, and everyone else can hold and drop it. I am not putting run or set-up virtuals on the base yet: GTK set-up takes platform-specific arguments, so that stays on the derived class. While I am here I am sharpening the `page_script` comment to say it is injected after the global scripts, and the content-manager code needs to honour that order. A test should derive a trivial `App`, delete it through a base pointer, and check that the derived destructor runs.